Loading an Alembic archive that instances large meshes can stall for a long time even though the file is tiny. The only guard today counts objects reached through instances. But every one of those objects gets a full build of its own, so a few hundred instances of a big grid, or of a refined surface, mean enormous build work while staying well under the object limit. The load should stop once instanced builds would produce too much geometry, keep what it already made, and report this once. Archives with thousands of instances of small masters must still load completely and without any message.

The walk in walkObjectHierarchy treats a node as instanced when it is an instance root or descendant. It counts those nodes against kMaxInstancedObjects, which is 1<<17. When the count is passed it sets budgetSpent, prints the "expands to more than" message and stops, keeping what it made. The count says nothing about size, though. createVoxelsForObject turns each instanced node into a voxel that is later built in full, so the cost grows with the vertices and face corners of the master, not with how many nodes there are. A diamond of grids with 50 000 elements each passes a few seconds of building long before it reaches any object limit.

Lowering the object count alone would either be too weak for large masters or too strict for forests of small ones. What I need is a second budget measured in the geometry a full build makes. I'll pass an instanced flag down from the walk into createVoxelsForObject and makeVoxel. For an instanced object, makeVoxel charges the build before it widens the time range. If the charge fails, makeVoxel still returns true, so no later kind is tried, but it makes no voxel. The object budget can then drop to 1<<16, because it now only bounds the walking time. The existing object-count test case moves to 1 << 16 to match.

The size estimate has to be cheap, so it comes from sample dimensions and not from reading arrays. For meshes I add positions and face indices. For curves I add positions and per-curve vertex counts. For points I use positions. Each comes from its largest sample. A constant property needs only one sample. Animated ones are capped at 1<<16 samples examined so that walking a long array stays bounded. Since every instance of a master reads the same stored data, I'll cache the result by the header's full name in elementsOf. That way thousands of instances cost one lookup each.

Refinement changes the estimate. A refined build counts twice its elements, as refining costs about as much again as building, and then four times more per level. To decide whether a build refines, I need the rule that subdividesWhenBuilt uses: subdivision surfaces refine whenever the level is above 0, and poly meshes only when the subdivide switch is also on. That rule has to work without a voxel. So I'll move it into a static refinesBuilds(file) on AlembicMesh and have subdividesWhenBuilt call it. A small template picks it for poly and subd voxels and returns false for hair and particles. The per-level multiply stops once elements exceed the budget, and the running total uses a saturating add, so neither can overflow. The budget is 1<<27 elements, about five seconds of building. The message names vertices and face corners and is printed once, because budgetSpent ends the walk.

Separately, the preview still draws one build per voxel. Building per instance there would undo the point. So the preview and primitive counting should key on the stored object name through a new storedObjectName on the voxel, and reuse one build for each master.

The test should check that it is the elements that get counted. A poly diamond of 100×100 grids should load all 2047 voxels at 10 levels. At 11 levels it should stop at one plus budget divided by the per-grid elements, with a single message. A 40×40 surface diamond should load whole at refinement level 1 and stop at level 2, at one plus budget over elements×2×16. Five thousand instances of a three-grid master at level 1 should load all 15 003 voxels silently.